The test sources do not match the project's formatter style. Access specifiers such as `private:`, `public:` and `private slots:` sit flush with the class indentation instead of being indented by two spaces. Long data-row and call expressions are also wrapped in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and real edits get mixed in with whitespace churn. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now the app-frame test class writes its access specifiers at column zero relative to the class body. That covers `private:`, `private slots:`, and the nested `BackRecorder`'s `public:`. The style the formatter applies puts them two spaces in. The landing test has the same layout. Some wrapping also disagrees with the formatter. In the app-frame test, the `namedRoutesBuildTheirPages_data` rows are on one line each. The `overlays()->open` call with the bottom-sheet options breaks inside the brace initializer. The landing test has a `qWaitFor` lambda, a `non-student` row and a `QCOMPARE_JSON` call that are wrapped by hand. The formatter's output puts the page name of each data row on its own continuation line aligned under the route. It moves the whole options initializer onto one line after the label argument.

I am reformatting these test files together and not touching just the one that bothers me. A partial pass would leave the next formatter run producing the same kind of noise. The safest way is to take the formatter's output as-is and not hand-tune the layout. Hand-tuning would drift again.

Nothing semantic may move. Row names need to stay exactly as they are, including the misspelt "onBorading" tag and the "/onBoradingScreen" route. Expected values, the empty-string expectations for the "correct spelling is no route" and "case matters" rows, and the lambda captures and bodies must be unchanged too. The check afterwards is that the tests build and behave as before, and that a fresh formatter run over these files reports nothing further to change.